Exam activities, answers, questions and sheets stamp their creator and organisation from a process-wide signed-in-teacher record. The database tests for exam activities therefore have to overwrite that global in SetUp. Any test, or any caller, that wants a particular teacher must mutate shared state, and whatever it leaves behind leaks into later code. The records should instead be stamped with a teacher that their owner supplies. The activity database tests should use a teacher they own, without touching global state. A record created with no teacher should stamp nobody.

Today the Clear methods of TQ8ExamActivity and TQ8ExamAnswer, and the Clear and MarkAsNew methods of TQ8ExamSheet, read signedInTeacher() directly. From it they fill OrgId or Orgid, Creator and, for sheets, CreatorName. The ExamActivityDatabaseTest fixture's SetUp follows from that: it assigns kDemoTeacher and org 100 into signedInTeacher() so that saved rows carry a known creator. That write goes to shared state and is never restored in the lines I have, so the same teacher persists for every later test in the process.

The root cause is that these classes reach for an ambient global rather than being told who is acting. The records are created in a fixed hierarchy. A sheet owns its Questions and Activities lists, an activity list creates activities, an activity owns an answer list, and that list creates answers. So the natural carrier is a const SignedInTeacher pointer handed down that chain. Each list takes the pointer in its constructor and passes it to every item its Add creates. Each item's Create clone forwards its own pointer, so copies keep the same teacher.

I could keep the global and add a scoped override helper for tests. That would still leave production objects depending on hidden state, and it would not let two teachers coexist. A pointer also beats a reference or a copy here. The constructors must stay default-constructible, because TQ8ExamSheet::Clear builds a local default sheet to copy header values from, and other code probably creates lists and answers without a teacher. So every new constructor takes a pointer that defaults to nullptr and is explicit. The missing case resolves through SignedInTeacher::orNobody, which I expect gives an empty record, so a teacherless object stamps nobody rather than crashing. Those ids then come out as whatever orNobody's record holds, presumably zero; I should check that callers relying on the old global still pass a teacher.

The edge cases concern lifetime and propagation. The objects only hold a non-owning pointer, so the teacher must outlive every list and item made from it. In the tests I make it a const member of the fixture, m_teacher, initialised with kDemoTeacher, 100 and an empty name, which outlives each test's local list. TQ8ExamActivity has to hand the pointer to its own TQ8ExamAnswerList, or answers would silently lose the creator. Likewise TQ8ExamQuestionList has to give it to each question, and TQ8ExamSheet has to give it to both member lists. The default sheet inside Clear gets no teacher, which is fine because assignHeader copies header fields and the creator fields are set afterwards from m_teacher. TQ8ExamSheetList gains the same kind of pointer, and its Add and loaders still need a look to confirm they pass it on.

In the test file the work is small. I drop the two global assignments from SetUp and keep the AnswerUploadReport reset. I add the member teacher, and I construct every TQ8ExamActivityList in the tests with &m_teacher. That covers the round-trip test, the batches-of-fifty cases, deletion marking, the already-uploaded case, local-only, the media hook and the row-lock case. After that, nothing in the fixture touches signedInTeacher().

The round-trip test, EveryStoredFieldComesBackFromTheDatabase, is what should pin the behaviour down. With the teacher supplied only through the list, the activity's Creator and OrgId, and those of its answers, should read back as kDemoTeacher and 100. If propagation breaks anywhere in the chain, those fields fall back to nobody and the comparison fails. The remaining tests simply need to keep passing, which shows the global is no longer required.